The outage table lists every predicted sun outage, including ones where the sun at that moment sits behind a building, tree or hill on the site's skyline. Such an outage never actually happens, yet it looks the same as a real one. The table should mark these rows and say in a tooltip that no outage happens.

Today the sun ephemeris lives inside SunOutagePredictor::Separation. It computes the sun and site positions in equatorial coordinates and uses them to measure the separation from the satellite and, when asked, to store declinations. Nothing gives the sun's azimuth and elevation as seen from the site, so the table model has nothing to compare against a HorizonMask. I'm splitting that ephemeris into a shared helper, then exposing three declarations in this header. SunDirectionAt takes a day number and returns azimuth from true North and elevation. DateTimeToDayNumber is the inverse of DayNumberToDateTime. SunBehindHorizon tests the sun at the outage's midpoint against the mask. Reusing the predictor's own ephemeris, rather than bringing in a second solar model, keeps the verdict consistent with the predicted times.

Edge cases: an empty mask must give false. Longitude is West positive, as in the predictor, and this needs stating in the comments. The outage model stores the mask and site, recomputes its marks on setRows and on setHorizon, and answers kBlockedRole and a tooltip. Tests should check that the day-number round trip is exact to the millisecond, check the sun direction for a known date, and check the midpoint test against a simple mask.